At logout ("注销") the program writes the hand-over file Command.Dll for the host program. Only one failure of that write is tested today: a folder sitting at the file's name. When the folder is simply full, we need the same promises. The user is told, with the file named. The previous Command.Dll stays exactly as it was, because the host program must never read a cut or empty file. No temporary file is left behind. The program keeps running.

Right now `writeHandOverFile` opens a `QSaveFile` on Command.Dll, writes `handOverFileContent()`, commits, and throws `FileError` on any failure. The only test of a failed write is `unwritableHandOverIsReported`. It puts a directory where the file should go, which blocks the write even for root. That covers reporting, but not the disk-full case that matters most to the host program. In that case the old file has to survive untouched, and no half-written temporary file may be left in the folder. I want the hand-over write to go through the same replace-when-whole mechanism, `ReplacingFile`, that the workbook export probably already relies on, rather than keep a separate `QSaveFile` path. Its commit outcome is deliberately ignored: a folder that cannot be flushed still holds the whole new file.

To fill a folder in a test, I move the `PrivateTmpfs` helper out of the workbook export test into a shared header so both tests include it. It mounts a small tmpfs in a private mount namespace and writes a filler until no space is left. That mount is not always permitted, so the full-folder row has to `QSKIP` rather than fail.

I turn the test into a data-driven one with two rows: a directory at the file's name, and a full folder holding an old Command.Dll containing "old". Both rows check one prompt that mentions Command.Dll, that `MainWindow::instance()` still exists, and that `quitCount` is zero. In the full case the file must still read "old". The folder must hold exactly its expected entries: the file plus the filler when full, only the blocking directory otherwise. That count is what pins down "no temporary file".